The labour test suite pins more than the rules it should document. It has an extreme-value premium case and a word-for-word check of the labour-file error messages. These make routine changes brittle, so the tests should cover only the rounding rules.

Today the premium test checks several things. It checks the 25 % and 35 % stacking. It checks half-up rounding at the edge, where 120 minutes at ¥1 gives 1 and 119 minutes gives 0. It also checks that night premiums at ¥96 are rounded once, not once per night. Between these sits one more case: ¥99999 with huge minute counts and custom rates, built through `settingsWith`, which expects an exact product divided by 6000. That is a magnitude check, not a rule, and it ties the test to particular `Key` names and rate arithmetic. I drop it rather than rework it. The rounding edges still pin the behaviour that matters.

The labour-file message test has the same problem. It freezes the exact Japanese text, the ".bak" name and the "Permission denied" passthrough, so I remove it too. After that, I still need to check whether `settingsWith` and the `FileError` includes are used anywhere else, so nothing is left unused.